Picture settings such as the light or dark theme currently sit inside the measurement options. They are a rendering concern and should be kept apart from them. The report-picture test should set the theme independently of the measurement options. It should also use the renamed test image-support header.

Right now the test sets `o.picture.light` on a `MeasureOptions` and then passes `o.picture` back into `drawMeasurementReport` alongside `o` itself. That is redundant, and it ties how a report looks to how a device is measured. Once the picture settings move out of `MeasureOptions`, the test should build its own `PictureOptions`, set `light` on it, and hand that to `drawMeasurementReport`. The call keeps taking the options, the outcome and the picture settings, so the call site barely changes. The helper header is renamed from `ImageOutput.h` to `Images.h`, and the include has to follow. `test::savePng` is probably still provided there, but I should confirm that.

Other users of `o.picture` in the tools and the report code probably need the same treatment, and I'll grep for them. The test still has to pin down that each case (for example the "failed" tanh case) reaches its expected verdict. It should also still write a PNG per case for both the light and dark variants, named by case and theme.